The viewer's settings file reader only honours DOS line ends. A settings file saved on Linux, with LF alone, runs all its lines together, so only the first setting takes effect. A last line with no line end loses its final character, so "delay=100" reads as a delay of 10. A file that an editor starts with a UTF-8 byte-order mark has its first setting ignored. The reader should accept CR, LF and CR LF alike, keep every character of an unterminated last line except a trailing DOS end-of-file mark, and skip a byte-order mark at the very start.

Today `read_config_file` collects a line byte by byte and ends it only at CR (13) or at the end of input, where EOF and byte 255 both count as `kEndOfInput`. NUL and LF are skipped as if they were not there. So "delay=10\nlim1=3\n" becomes the single line "delay=10lim1=3", and only the delay is set. After the loop, any line cut off by the end of input loses its last character. The intent is to drop the DOS end-of-file byte 26, but the code drops whatever character comes last. That is why "delay=100" gives 10 and "lim1=34\xff…" gives 3. The current tests pin down exactly these behaviours, so their expectations have to flip.

The fix has three parts. First, LF becomes a line end alongside CR and the end of input, and only NUL is still dropped. Second, the trim at the end of input removes the last character only when it is byte 26. Third, on the first line only, a leading EF BB BF is moved out of the line before it is applied. I'll track "first" with a flag on the outer loop. The memmove length has to be n − 2 so the terminating NUL comes along.

For CR LF I could peek at the next byte and swallow the LF, as the scene loader's `read_scene_line` is being made to do. Here that isn't needed. CR LF simply yields an extra empty line, and an empty line already changes nothing, as the "\r\n\r\n" case shows. The scene reader does need the peek, because there an empty line is a point. In the settings reader, skipping the peek keeps the loop simple and avoids ungetc. LF CR likewise becomes two line ends with an empty line between them, which is also harmless, and the "file=a.qmz\n\rlim2=-4" case checks it.

Several edge cases need care. Byte 26 is stripped only when it ends the input. One in the middle of a value stays, so "file=a\x1a.qmz\r\n" keeps it in the file name. With "delay=100\n\x1a" the final line is just the mark, which trims to empty. Byte 255 still ends the input, and the line in hand is applied whole now. The byte-order mark is skipped only when all three bytes are present at the start of the first line. A lone mark leaves an empty line. A mark at the start of a later line stays, so that line's key does not match and "delay=2" is ignored. Two of its three bytes are not skipped either, so that first line sets nothing. The `n >= 3` check keeps the comparison inside what was read.

Beyond the reader, the header comment on `read_config_file` describes the old rules and needs rewriting. The scene file reader gets the matching line-end and byte-order-mark handling, with its own test updates. The reader source will probably need <cstring> for memcmp and memmove if it doesn't already include it. I should also look for any other caller that relies on LF being dropped.

The table test should cover LF-only, CR-only and CR LF files setting both values. It should cover unterminated last lines keeping every character, for numbers and for the `file` text value. It should cover byte 26 removed at the end but kept in the middle, a byte-order mark before LF and CR LF content, a mark alone, a mark on a later line, a partial mark, and the corrected byte 255 result of 34.